The repaint test that checks every trigger shows what the last pull delivered never covers the stream's processing switch. When processing is on, the stream resamples the bitmap, but nothing confirms that turning it on or off, or changing geometry while it is on, still leaves the view showing exactly the last pulled tiles. That path needs the same coverage as the others.

The test walks a table of steps. For each one it sets the stream's state, repaints with a fresh fill byte, and checks that the picture matches what the source last delivered, with zero mismatches over the 64-by-64 cell. Each row names a trigger such as Reload, Geometry, Smoothing, Dirty, Bitmap or Refresh, gives a state, says whether it pulls, and gives a size. The stream also has a processing switch that makes it resample the bitmap, but no row drives it. So every step runs with the switch in whatever state the rig starts in, and the resampling path is never checked against the last pull.

I'm adding a filter field to each row, defaulting to 0 so the existing rows stay unchanged, and writing it into rig_->stream.filter next to state before each repaint. Three rows go in after the plain smoothing step. The first turns processing on, through the Smoothing trigger since that is probably how the switch reaches the view. The second changes geometry while processing is on. The third switches it back off. All three expect a pull. Later rows fall back to filter 0, and after the loop I reset filter to 0 along with state so the next test starts clean. The test must pin down that turning the switch on, changing geometry while it is on, and turning it off each still show exactly the tiles of the latest pull.